The register shows the number of hearings and cases in the diary. Today it gets both by scanning the advocate table every time: a count of its rows and a count of the distinct case-number and first-party pairs. On a large diary this is slow, and the register reopens often. The diary should keep these two numbers up to date as rows are written, and the register should read them. They must stay correct whichever program writes the file, and whatever conflict clause that program uses. Diaries made before this, or by other tools, should get correct numbers when they are opened.

Right now DiaryStore::countHearings runs a plain count over the advocate table. countCases runs a distinct-pairs count. The grid's KeyView, with no condition, also counts the whole table before it shows a window of rows. Each of these reads every row, so the cost grows with the diary.

Counting only inside the program would be wrong, because other programs write the same file. So the counts have to live in the database and be kept by triggers on the table. The database side has a `keepCountsOn` routine next to the text lists. It uses a one-row counts table holding `rows` and `pairs`, plus a table with one entry per pair and the rows that hold it. That second table is needed because removing a row lowers `pairs` only when it is the last row of its pair. The triggers match pairs with IS, so NULL case numbers and NULL parties form their own pairs. That agrees with SELECT DISTINCT, which treats NULLs as equal. Case matters too: "Anand" and "ANAND" are different pairs.

The trigger statements must never hit a conflict: no unique key and no NOT NULL. Otherwise an INSERT OR ROLLBACK, OR FAIL or OR ABORT from another program could fail because of the bookkeeping. A rolled-back transaction undoes the trigger writes along with the rows, so the counts still agree. Database::keptCounts returns nothing for a table that is not counted, and for a read-only database opened before its counts existed. Every caller has to fall back to the real count in that case: countHearings, countCases and the KeyView. KeyView also needs to carry the unquoted table name to make the lookup.

Opening a diary goes through bringUpToDate. Any counted table that lacks its tables or triggers gets them rebuilt from its rows. So does one whose counts table does not hold exactly one row. All of one table's pieces are made together or none are. A missing trigger means the keeping broke, for example when another tool dropped a trigger and then deleted rows. Rebuilding then restores the true numbers. isTextList should also recognise the counts tables, so they are not mistaken for the diary's own tables.

This test file pins two things down. The first test creates a diary and compares the kept numbers against live counts after each kind of write. It covers program inserts with duplicates, a case-only difference, and NULLs. It covers changing one row of a shared pair and then the last row of a pair, and a delete. It also covers writes from a separate sqlite3 connection with OR ROLLBACK, OR FAIL and OR ABORT clauses, an update, a delete, a rolled-back BEGIN/DELETE, and a full delete down to zero rows. Finally it runs a CSV import that replaces the rows, then an import that appends them. The replace should leave 2 pairs, and the append should reach 6 rows. The helper compares against count(*) and a DISTINCT subquery on the "advocate" connection.

The second test builds an old-style diary straight from the schema statements with some rows in it. Opening it should produce counts with 4 pairs. Then the test drops `advocate_counts_removed` and deletes rows from outside. Reopening should see the broken keeping and rebuild to 4 rows. A RecordSet over the table should also report 4 rows, which checks the KeyView's kept count against what is shown. For the separate connection I need to include sqlite3.h, and tabletransfer.h for the import.